Enabling the editing controls for an object also enables the whole-image box, even when nothing on the page or jacket face is turned. The box should be offered only while an occupied object there is turned by other than a right angle.

Today `ContexteEditeur::autcontrol` enables every control in `geometrie` once an object is selected. Whole image belongs to that group, so it comes on whatever the angles are. That contradicts the rule the rest of the editor now follows through `activerImageTotale`: the object rebuild and the angle change both use it. Since `autcontrol` can run after those, its blanket enabling can leave the box active on a page where every object sits at 0, 90, 180, -90 or -180.

I could take `C_image` out of `geometrie`. But the group also disables it when there is no object, and I would rather not split that. I also don't want to copy the page or face scan into this file. So after the enabling loop I call `objets().activerImageTotale()`, which needs `pagemodel/objets.h`. The disabling path stays as it is. A test should pin these cases: with no turned objects the box stays disabled after `autcontrol(true, …)`. One object at 45 degrees enables it. On the jacket, only the face shown counts.